Pressing the stop button during an update should stop the run and leave a coherent record. Today the stop test only flips the run flag and the button caption by hand. It never proves that a click in the middle of a real run stops it, shows "Mise à jour arrêtée.", and is recorded as stopped by the person. The second click should still end the program.

Right now cmdExit_Click picks its behaviour from the caption text. If the caption is kQuit it ends the program. Otherwise it clears EnCours and sets the caption back to kQuit. The test fakes this by setting EnCours and the "Arrêter" caption directly, so it says nothing about a stop during a real walk. It also says nothing about why the run ended. The status text and exit code are probably still worked out afterwards from counters and strings. The run is getting one report that records the stop reason, plus an exitStopsRun flag set through ShowExitCommand. Because of that, the button no longer has to read its own caption, and a stop has to be logged as StopReason::StopCommand.

So I rewrite the test to drive a real run over two source files. I use the dialogs' onDoEvents hook to click once, only the first time EnCours is true. Inside the hook I check that the caption is "Arrêter", then that the click clears EnCours and shows "&Quitter". After Run(), the test checks that no program end happened, that Label1 reads "Mise à jour arrêtée." and that the report's stopReason is StopCommand. A second click must end the program exactly once. The guard flag keeps later DoEvents calls from clicking again.